In the UI benchmarks, two benchmarks, the click-to-shown one and the batch stall one, each repeat the same five-line setup. Each builds silent dialogs, a no-files service and the program windows, loads the 25-stage network, and applies the engine benchmarks' run settings (seed 12345, 9999 periods, warm-up 100). The duplication makes it easy for the two to drift apart. Both should share one setup, so the benchmarks stay comparable with each other and with the engine benchmarks.

Right now ClickToShown and BatchStall each declare a TSilentDialogs and a TNoFiles, then construct TProgramWindows from them. Each also calls LoadNetwork25 on the document and sets the run settings texts to "12345", "9999", "100". If someone changes the seed or the period count in one, the other keeps the old values and the two measurements stop describing the same run. I want to put this in one small struct that owns the three objects and does the loading and settings in its constructor. A free function returning TProgramWindows would not work cleanly. The windows hold references to the dialogs and files objects, so those have to live exactly as long as the windows. A struct with the members in that order keeps the lifetimes tied together. Declaration order matters here: Messages and Files are declared before Windows, so they are built first, and the default member initializer Windows{Messages, Files} refers to live objects.

At each call site I keep a local reference named Windows bound to Program.Windows. The rest of each body then reads as before, and the only thing that changes is setup. Behaviour should be identical: ClickToShown still runs the document before showing the main window, and BatchStall still opens BatchRuns after showing Main. A comment on the struct records where the settings come from. There is no new behaviour to test. Building and running both benchmarks once should confirm they still produce their counters, including max_stall_ms.